The adapter corpus test, which compares decoded JPEG files with their reference pictures, breaks on Windows. There the relative paths it records for each case come out with backslashes rather than the forward slashes the rest of the test expects. The test should run the same way on every platform, so the Windows port can be checked against the corpus like the others.

Right now the JPEG loop in MatchesReferencePictures fills each ReferenceCase by passing a std::filesystem::relative result straight into the initializer. The path converts to the string field implicitly through its native format. On POSIX that gives forward slashes. On Windows it gives backslashes, and with a wide native string type the implicit conversion may not compile at all. The case names then differ by platform, and so do the SCOPED_TRACE output and whatever later joins or compares these strings.

I'll call generic_string() on both the file and the reference path, so the strings always use forward slashes and stay narrow. I prefer that to make_preferred(), which would tie the names to the platform. Other case loops in this test probably build their paths the same way and need a look. With this fix, the JPEG cases should be found and compared on Windows as they are on Linux, and the two skipped files should still be excluded by filename.